Several menu and dialog tests keep a raw pointer to the calculation sheet across an action that may reload it, then compare the pointer or read its state afterwards. If the sheet is destroyed and collected in between, that pointer dangles and the check reads freed memory. The access-code dialog test has its own private unload watcher that does the job but is duplicated. The tests should learn whether the sheet was unloaded without holding onto it, all in one way.

In the access-code dialog test, a local UnloadWatch takes a Form pointer, registers as an observer, and sets a public flag when it sees Prop::Loaded with the form not loaded. On Prop::Destroyed it detaches and clears its pointer but does not set the flag. Other tests (tools menu, menus) do not watch at all. They hold `Form *sheet` and later call `sheet->state()` or compare `f.sheet()` to it. Once collect() may destroy a form at any moment, both are unsound: the state read touches freed memory, and a pointer comparison can pass by address reuse. I move the watcher into the shared fixture header so every test uses the same one. It takes a Form reference, cannot be copied, exposes unloaded() as a read-only getter, and treats destruction as unloading, because a destroyed sheet was certainly unloaded even if no Loaded notification came first.

Here I drop the local class and build the watch from `*f.sheet()` after a QVERIFY, since the constructor now needs a real form rather than tolerating null. The final check becomes `watch.unloaded()` against `accepted`. Elsewhere, identity checks turn into `!sheet.unloaded()`, and any later reading of the sheet goes through a fresh `f.sheet()`. The tests still pin down the same facts: accepting an entry rebuilds the sheet, and a cancel or a missing table leaves it loaded.